On a port that cannot wake the upload itself when input arrives, the upload's fast pace only moves on once per 100 ms timer tick, so it crawls. The Qt installer window needs a second, faster timer that the upload can turn on and off during the fast pace, like the other front ends, so that such ports upload at full speed.

Today the Qt dialog has a single PreciseTimer, timer_, running at kTickPeriodMs and forwarding to behaviour_.tick(). The view interface now asks each front end for start_wake_poll and stop_wake_poll, forwarded to InstallerWindow::wake_poll(). The upload asks for this poll only in the fast pace, when the port's wake_on_input declines. The Win32 dialog does it with a second SetTimer id, and the console does it with a second loop timer. The Qt dialog must implement the same pair, or it will not compile against the abstract view.

I give the dialog a second QTimer, wake_poll_, set up in the constructor like timer_: precise type, kWakePollMs interval, and timeout connected to behaviour_.wake_poll(). Sharing timer_ and changing its interval would tangle the tick cadence with the poll, so I keep the two timers separate. The destructor has to stop the poll as well as timer_. Qt's own ports probably wake the upload themselves, so this timer may rarely run, but it still has to work when it is asked for. The sequence tests in the fake rig cover the poll's start and stop and its timing.